The workspace needs a search index that lists every file, showing the same name and leading to the same page as the file's tree item. That includes an image's copy in Images and the blank page for an image that cannot be found. The index must never disagree with the tree about where a file leads.

Right now fileItemLink sits in the file's anonymous namespace. It decides where a file item leads: the blank page when the listed name is missing, the Images/ copy for an image resource, and otherwise the file's page. It passes the target through fileNameLinkTarget, because the name comes from outside. Only the tree code can use it. The new search index has to produce exactly the same targets, and copying the logic would let the two drift apart. So I'm moving the function out of the anonymous namespace, next to isImageResource, and declaring it in the tree-lines header with its doc comment. I'm also adding a forward declaration of ListedName there.

The comment about outside text stays on the function body. A test should pin that the index gives "Images/logo.bmp" for an image, "Blank.htm" for a missing one, and a target for an odd name like "javascript&colon;x.cpp" that decodes back to that file's page. It should also check that the output stays printable ASCII with nothing that closes a script.